traverse-plan accepts any finite positive duct size. A slip such as a missing decimal point or a stray exponent (1e300, 0.0003) therefore still yields a plan, with absurd depths. The command should refuse sizes outside what a probe can cross by hand, and its message should state the accepted range in the chosen unit.

Separately, the depths and port positions are rounded only when printed, and not the same way everywhere. The text, CSV and JSON should all show the same thousandth-of-a-unit numbers, and those numbers should be the plan's own values.

Today `positiveLength` accepts any text that passes `isRealNumber`, is finite and is above zero. So `--round 1e300` or a rectangle of `6000000x400` goes straight into `makeTraversePlan`. The planning side only checks that sizes are positive numbers, so nothing in the chain catches a typing slip. The error messages likewise say only "positive number of mm", which tells the user nothing about what a sensible duct is.

Rounding has a related problem. The plan stores raw depths such as 0.117 × 400 plus the offset, which comes out as 46.800000000000004. `planCsv` and `planJson` each call `rounded(point.depth)` to hide that. The text output works the port positions out again inside `planText`, as `first.x * plan.duct.width` passed through `lengthText`. So three formatters each decide what the digits are. The stored plan, and anything else that reads it, keeps the binary noise.

I want the limits to live with the planner, as one per-unit range from `ductSizeRange` and a `largestOffset`. `makeTraversePlan` then refuses out-of-range diameters, widths, heights and offsets whoever calls it. The CLI should use the same range rather than carry its own numbers. That range is 10 to 10000 for mm and 0.4 to 400 for inches.

I'm replacing `positiveLength` with `ductLength(text, unit)`, which checks against that range inclusively. This way the command line fails early, with a message naming the flag and the text the user typed. A small `sizeRangeText` helper spells out "from 10 to 10000 mm", using the same 'g', 10 formatting as the planner's messages. The `--round` and `--rect` messages then read "is not a diameter from … to …" and "numbers from … to … each".

I could keep the rejection only in the planner. But then the user sees a generic planner sentence instead of one tied to their flag. The two checks agree because they share the range.

For the digits, the planner should round once with `planLength` as it builds each depth, and record the rectangular port positions in `plan.ports`. `portTexts` formats those ports. `planText` then just prints `portTexts(plan)`, and the CSV and JSON print `point.depth` as stored. `rounded` remains only for the fractions, which are still taken to a millionth via `rounded(fraction * 1000) / 1000`, so its comment needs correcting.

Edge cases to keep in mind: NaN and infinity must still fail. `std::isfinite` stays in front of the range test, and in the CLI `isRealNumber` runs first. The bounds themselves must be accepted, and a round duct's `ports` must be empty.

`unitWord` may now be unused in the size messages. I'll check whether anything else in `traversePlanFrom` still needs it, and whether the offset flag's own message should mention its upper limit.

Tests should pin down four things. First, both ends of the range plan successfully at `largestOffset`, and sizes 0.1% outside either end are refused, as is an offset 0.1% too large. Second, a 600×400 rectangle yields ports 44.4, 172.8, 300, 427.2, 555.6, and these match each point's x. Third, the round 400 mm depth that was 46.800000000000004 is stored as 46.8. Fourth, equal-area depths are all whole thousandths. The refused-request table should also gain cases like a 1e300 diameter and an infinite width, with the exact new messages.